The form tests drive controls through a helper namespace for the simulated user, reached by including "platform/forms/user.h" and calling user::click, user::keyStroke and the like. The word "user" is overloaded in this codebase and reads ambiguously next to other user-related code. Those helpers, their header and every test that uses them should move to the name person (person::click, person::keyStroke, person::kDoubleClickMs, and so on). Nothing they do should change. Every existing test should keep exercising exactly the same input paths and expectations, only under the new name.

Right now this option-group test includes "platform/forms/user.h" and calls user::click on buttons, text boxes and options, and user::keyStroke with kDown and with 32 for Space. Each call routes the simulated input through the same path as real key and mouse messages. The test comments call this the simulated user. I don't want to rename that idea, only the identifier. "user" is a loaded word in a forms runtime. It probably collides in a reader's mind, and possibly in lookup, with user controls, user-defined types or other user-facing APIs. person says what the helpers model with less ambiguity.

I'll rename outright rather than leave a namespace alias or a forwarding user.h. An alias would be possible. But keeping both names means new tests would drift between them and the ambiguity would stay. The helper set is small and used only by tests, so changing every caller at once is cheap. The header moves to "platform/forms/person.h", its implementation moves with it, and the namespace becomes person.

Beyond this file, every user of the helpers has to follow. That includes the text-edit tests with their Ctrl+V/A/X strokes and Clock::advance(user::kDoubleClickMs + 1), the button-arrow tests that use keyDownOn and pressEnter, the scroll-bar tests that use clickScrollPart and clickAt, and the access-key tests. I need to grep the whole tree for "forms/user.h" and "user::" so that no include is left dangling, including any build-file entry naming the header. I also need to make sure that a bare "user::" in unrelated code isn't caught up in the rename. The comments saying "the simulated user's strokes take the same path" stay as they are. They describe a role, not the identifier.

Behaviour must not move at all. The same calls happen in the same order with the same arguments. For example, the option group still lands on opt[1] after the clicks and Tabs, and a Space stroke on opt[2] still sets its value. So no new test is needed. The existing suites compiling and passing unchanged is the check. The one thing I'll watch is that kDoubleClickMs keeps its value under the new name, because the primary-selection test depends on advancing the clock just past it.